Several source and test files have drifted from the project's formatting style. There are over-long lines, headers in inconsistent order, a one-line function body, and `using` declarations out of order. Running the formatter rewrites them, so unrelated edits pick up noise. I want these files brought to the house style with no change in behaviour, so later diffs show only real changes.

In the text index test, the header under test, TextIndex.h, sits in the middle of the alphabetical include list. I want it first, as the main header, which is also how I'm treating MetadataStore.h in the metadata store test. Among the system headers, sqlite3.h sits out of order between atomic and ctime. The test still calls sqlite3_open, sqlite3_exec and sqlite3_close on the damaged index file. If I drop that include, the declarations probably have to arrive through one of the project headers, likely the text index one. I still need to confirm that by building rather than assume it. The sqlite3_exec assertion that writes x'ffffffff00' into passage_block is wrapped short of the line limit, so its arguments get rewrapped with the SQL text left as it is.

The other files need the same mechanical treatment. That means wrapping long assertions and lambdas, expanding TextIndex::~TextIndex into a full body, reflowing the matchesIn signature, joining the passagesAt condition that now fits on one line, and sorting includes and `using` lines. Nothing here changes logic. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no further edits.